Tests isolate the user's configuration folder but not their cache folder. Any cache a test run creates can land in, or be read from, the developer's real cache folder. Test runs should leave that folder untouched and remove whatever cache they made when they finish.

Today PrepareProcessEnvironment forces offscreen Qt and points TARVENIX_CONFIG_DIR at a fresh folder from MakeTempFolder. That folder is kept in a function-local static from ConfigDirStorage, and CleanProcessEnvironment removes it. Nothing redirects the cache location, though. The new raster-cache tests build, damage and rebuild cache files, so the user's cache folder needs the same treatment. Cache lookups probably go through XDG_CACHE_HOME, either directly or through Qt, so I redirect that variable rather than adding a project-specific one.

I mirror the config pattern: a CacheDirStorage static holding a "tarvenix-cache-" temp folder, exported with setenv in the same place. Doing it there means it happens before anything resolves and caches the location. Setting it process-wide, rather than per test, also covers tests that never think about caches. Cleanup runs remove_all on the folder with an ignored error_code, as the config folder already does, so a leftover or missing folder never fails teardown. A check worth adding is that during a test XDG_CACHE_HOME names this temp folder and that the folder is gone after cleanup.